The shared base class for the BMP and GIF canvas writers is still called OBJECTCANVASCAPTURE. That all-caps name looks like a legacy object class rather than a helper. It should get a normal type name, as other internal shape helpers are getting, so the code reads consistently and its role is clear.

OBJECTCANVASCAPTURE is the common part of the canvas writers. It holds the area (FX_, FY_, FWIDTH_, FHEIGHT_), the file name and the anchor, and its capture() returns the upright area taken from the device in the graphics state. OBJECTBMPFILE and OBJECTGIFFILE derive from it and inherit its constructor. Helper shapes elsewhere, like the pixel shape behind PAINTPOINT and PAINTCROSS, are being renamed to ordinary type names as well. I'll rename this one to CanvasCaptureShape, since it is a shape that captures the canvas.

The rename is purely mechanical. I change the out-of-line constructor and capture() definitions here, plus the class declaration and both derived classes' base and using-declarations in the header. The derived writers keep their names, and OBJECTIMGFILE stays as an alias for OBJECTBMPFILE. Any other users of the old name probably need a search. Behaviour doesn't change, so a clean build plus the existing writer tests is the check. No new test is needed.